Printing the long "treasure" text through the "Drukuj" print preview has no benchmark. Today the benchmarks time only the path that writes straight to a printer or PDF, with a few hundred thousand to a million lines. The preview is what users actually see first, and it records its pages rather than writing them. We need a benchmark that lays out and draws those same large texts into the print preview's pages, for both the present and the former line-printing routines. That way preview speed can be measured and compared against direct printing.

The benchmark file times `BM_PrintTreasureLines` for both `PresentPrintLines` and `FormerPrintLines`. It also times `BM_CharacterSheetPdf`, and each benchmark starts a `QGuiApplication` through `bench::EnsureApplication`. The printing code is changing to draw differently depending on where it draws. For a printer or PDF, a page's lines are gathered into one glyph run. A preview records pages as pictures that keep text only as text, so there each line goes through `drawText`. That second path is never exercised by the benchmarks, so its cost is invisible.

I want a `BM_PreviewTreasureLines` template that mirrors the existing one. It builds a high-resolution A4 `QPrinter` and a `QPrintPreviewWidget` on it. It connects `paintRequested` to call the print function with `PageFooter::Numbers` and a progress callback that always returns true, then calls `updatePreview()`. Passing `preview.pageCount()` to `DoNotOptimize` keeps the work observable. Driving the real widget, rather than faking a picture paint device, ensures the printing code sees exactly what the window gives it. It is registered for both functions, named `BM_PreviewTreasureLines` and `BM_PreviewTreasureLinesFormer`, with arguments 100'000 and 1'000'000. It uses milliseconds and one iteration, like its neighbours, and reports items processed as iterations times the line count. No temporary folder is needed because nothing is written to disk.

`QPrintPreviewWidget` is a widget, so the application must be a `QApplication`. The include changes to `<QApplication>` plus `<QPrintPreviewWidget>`. All benchmarks in the file switch to `EnsureApplication<QApplication>`. Mixing them would probably fail, since only one application object can exist per process. The benchmark target may also need to link the print-support and widgets modules; that still needs a look. Running offscreen should work, because the widget is never shown. What these numbers pin down is preview latency for huge texts and the relative cost of the former and present routines.